Very long lines in a profile file make scanning slow. A section name, key name or value far longer than the field cap is still handled one byte at a time, even though nothing past the cap can change the result. Scanning should keep the same results on such files but take time roughly in proportion to their size, without a per-byte cost beyond the cap.

Today ProfileScanner::feed walks every byte through the state switch. In Section, Key and Value it calls field_.push(b) on each byte, or endSectionLine/endValue at a line end, even after the field has overflowed its cap. Past that point the text kept in the field cannot change. All that still matters is this: in a section, whether a "]" comes later on the line, which is what markBracket records; in a key, where the "=" or the line end falls; in a value, what the last non-blank character is and how many blanks trail it. So once field_.full() is true, I can jump ahead in bulk. For a section or value I jump to NextLineEnd. For a key I jump to the next "=", CR or LF, using find_first_of. Then I continue, so the line-end byte or "=" is still handled by the normal code.

For values I need a pushToFull on the field. It notes the last non-blank character, stitching it to earlier bytes if the run begins inside a UTF-8 sequence. It also adds the trailing blanks to blankCount_. I choose this over a faster per-byte push because it keeps feed simple. Tests should compare results against feeding byte by byte. Cases to cover are: runs split across feed calls, a multibyte character split at a piece boundary, trailing blanks, a "]" after the cap, and a very long key with and without "=".